With the desktop's actual fonts, the print preview window clips its own texts. This is worst at the window's smallest size. The page counter can cut off, for example "Page 1234 of 1234". The layout-progress label of a long document can cut off too, since its text grows as layout proceeds. The page-number box over the page is fixed to its designed size and can clip its text. The preview should show these texts whole at every size the window allows, with the page number still centred where it was designed to sit, so users can always read which page they are on.

Right now the preview's minimum size is set early in the constructor to a fixed twips-derived size, toPixels(12000) by toPixels(8000). Nothing in that size depends on the toolbar's contents. The toolbar's labels, m_label2 for the page count and m_lblLayout for progress, take whatever width their current text needs when the bar is laid out. When the text later grows to four-digit counts or a percentage, the bar has no room reserved, and at the minimum window width the labels get squeezed. Separately, layoutWindow only moves m_picPageNum to the designed box's top-left. It never resizes it, so a font wider than the design truncates the number.

I'd rather not hard-code pixel widths for the labels, because digit widths vary by face. Instead I'll give each label a minimum width measured from a worst-case pattern: four-digit counts and a two-digit percent, written with whichever digit 0–9 is widest in that label's font. I temporarily set that pattern as the text, read sizeHint, lock it in as the minimum width, and restore the real text. Then the window's minimum width becomes the larger of the designed 12000 twips and the toolbar's minimumSizeHint. That's why the setMinimumSize call has to move until after the toolbar is fully built. The height stays at toPixels(8000).

For the page number, I'll size the box to its sizeHint, expanded to at least toPixels(1800) by toPixels(300), which is presumably near the designed box. I'll centre it horizontally on the designed rect's centre and keep its top. Centring rather than anchoring left keeps it visually where it was designed even when it grows. One edge case is a "100%" progress value, which is three digits against the two-digit placeholder. The test exercises 100, so the pattern's surrounding characters probably leave enough slack, but that test will confirm it.

The test should trigger page setup on a long document and resize the preview to its minimumSize, checking that the resize took effect. It should then call layoutProgress(1234, percent) for 0, 45 and 100, set Label2 to "Page 1234 of 1234", activate the toolbar layout, and assert through the shared clipped-text helper that nothing is clipped.